The project's sources do not build when several implementation files are compiled together as one translation unit, as a unity or jumbo build does. Each file keeps its private helpers in an anonymous namespace, and common names such as the JSON readers, the error text for a wrong type, or the class-spec tables then clash with helpers of the same name from other files. We want each file's private helpers to stay private and never collide, however the files are grouped, so a combined build compiles cleanly. Normal per-file builds and all runtime behaviour must stay exactly as they are.

In this file the acquisition code keeps its helpers in an anonymous namespace inside tavrolin::core. They include the TextMember alias, frequency_position, text_member, member_text, is_stated, members_json, read_member, read_text, read_superseded and invalid_type. The public functions below use them unqualified: set_member, stated_members, missing, over, the to_json overloads, acquisition_from_json and plate_attribution_from_json. That works as long as each .cpp is its own translation unit.

Things change when files are glued into one translation unit. Every file's anonymous namespace inside tavrolin::core becomes the same namespace. Names that are generic enough to recur, like read_text or invalid_type, or a local alias, are then redefined or become ambiguous. The Python binding files have the same problem at larger scale, because every class spec pulls in names like plate_doc, trial_doc and *_attributes. The analysis file that holds RULES, OPTIONS and watcher is no exception. So I want each file's private scope to be distinct without making anything visible outside it.

My approach is to wrap each file's anonymous namespace in a named namespace taken from the file, acquisition_cpp here. The public definitions stay where they are in tavrolin::core and qualify each helper they use. Linkage stays internal because the anonymous namespace is still there, and the outer name keeps two files from sharing it. I considered marking helpers static, but that does nothing against redefinition inside one translation unit. Renaming every helper with a prefix touches more names and is easy to get wrong. A file-scope using-directive for the new namespace would be shorter, but in a combined build it leaks into every file that comes after and brings the collisions back. Taking files out of the unity grouping would also work, but it gives up the build-speed gain the grouping is meant to bring. Explicit qualification is wordy, but it is local and cannot leak.

I have to be careful about which names to qualify. duplicate_field, parse_number and message_number are used without qualification. They are probably declared in a shared header rather than in this file's anonymous namespace, so I leave them alone. I should confirm that before assuming it. The TextMember alias in over() has to be qualified, and so do the template call members_json<Json> and members_json<OrderedJson>. acquisition_members is also used unqualified, so it presumably lives in a header as well. Function-local using-declarations would also work where a function uses many helpers. The analysis file uses them for option_texts, which is fine because their scope ends with the function.

The same treatment applies to the companion files. In the plate bindings, the class_spec specialisations and register_plate_functions refer to plate_cpp. In the trial bindings, trial_of_values uses trial_cpp::Counts and count_samples, and the specs for Trial, Acquisition, Sentinel and SentinelPartition refer to the trial_cpp tables. There sentinel_name sits above the wrapper, so it stays at namespace scope. In the analysis file, names_read, rules_with_names_read, values_taken, options_with_values_taken, watch_reads and read_watcher qualify RULES, OPTIONS and watcher. Template arguments such as construct<…doc, …new_…> and text_slot<…, …text> also need the qualified names, because they are ordinary name lookups.

Nothing should behave differently, so the tests are mostly build tests. The project should compile both per-file and with the files grouped into one unit. The existing JSON round-trip checks for Acquisition and PlateProfileAttribution must still pass. Those include duplicate-field errors, the array form's length message and the invalid-type text. So must the checks on the superseded members in over() and on numeric frequency comparison, where 1000 and 1000.0 agree and a NaN never does. The Python reprs and docs should be unchanged as well.